Date placeholders such as %yyyy% through %ss% read the clock on every call. A file's name and its watermark can therefore show different times, and a placeholder that straddles a second boundary can even mix them. Tests also cannot check exact values. Each file should show one fixed moment that tests can pin.

Right now PlaceholderValue calls LocalCalendarNow() whenever it meets a date placeholder. Every %yyyy%, %mm%, %dd% and so on therefore takes its own reading of the clock. The output name and the watermark text expand separately, so one file can carry two different timestamps. Within a single name, the seconds can even land after the minutes have rolled over. Because of this, the test could only check the digit pattern, never the actual values. My fix is to read the time once per file and keep it in FileContext as local_time. PlaceholderValue then reads it by reference instead of asking the clock. This is better than caching a value inside the naming code, because the watermark expansion shares the same FileContext and will show the same moment.

The time should be set where a file is prepared, through a clock function on the batch setup that defaults to LocalCalendarNow, so tests can swap it. I also need to check whether any other callers of PlaceholderValue build a FileContext without setting local_time. If they do, they would get the zero-initialised tm, which shows as year 1900. While I'm in this file, the includes move from app/ to base/. The test should fix a known tm and expect "2031-01-02 03.04.59" exactly, which covers zero padding, the month offset and the year offset together.